Several statements in the state validation checks run well past the line width the rest of the validator source keeps to. These are the mismatch message in valueDifference, the ternary that returns pass or fail after a chunk round-trip, and the early failure return in the "refuses" checks. They are hard to read in side-by-side diffs and narrow editors. Wrap them to the project's usual width without changing any behaviour or message text.

The code works, but three statements in this file exceed the width the rest of the project wraps to. The first is the string concatenation in valueDifference that reports "parameter N is X, not Y". The second is the ternary that returns CheckResult::pass with a byte count or CheckResult::fail with the first difference. The third is the one-line `if (!difference.empty()) return CheckResult::fail("state changed (answer ...")` inside the "refuses" loop. Similar long lines in other validator files (audio, parameters, instances, editor, call orders, companions) get the same treatment in the same pass. The point is for the formatter to leave the tree stable, not to make style edits by hand here and there.

I wrap each statement the way the formatter would. A long concatenation breaks after a `+` and continues aligned under the start of the returned expression. The ternary breaks before the `:` so both branches line up. The single-line `if` with a long body moves the return onto its own indented line. A short guard like `if (first.empty()) return ...` stays on one line. Nothing may change semantically. String fragments, spacing inside literals and the `(long)answer` casts must stay exactly as they are, so check output stays identical. No new test is needed. A build plus the existing validator run, with unchanged check names and messages, confirms it.